When a measurement archive load goes wrong because the ids cannot be listed or the archive itself fails during loading, the command carries on as if nothing happened. It should report the archive's error message and exit with a failure status, so that scripts and users are not misled.

In LoadArchiveChoice, when all ids are requested I assign archive.AllIds() straight into ids. The archive API is moving to Result/Status returns, the same way Import and List now hand back a zep::Result, so AllIds probably becomes a Result as well. A plain assignment would then either fail to compile or quietly throw the error away. LoadInto's return value is ignored entirely, and today only the per-id failed vector is checked. As it stands, an archive that fails as a whole (an I/O or schema problem, say) with an empty failed list runs on into the HasDatasets check and gives a misleading message.

I'll unwrap AllIds, print error().message and return kExitFailure on error. I'll keep the Status from LoadInto and report it after the unparsable-id check, so the existing message about unparsable ids still takes priority. Tests should cover an AllIds failure and a LoadInto failure with an empty failed list, and check that each exits with failure and prints the archive's message.